The multiple-drivers lint rule reports false conflicts in correct designs. When two generate arms drive the same output and their conditions exclude each other only through a derived parameter, the rule cannot prove they are apart. A typical case is `if (Impl == 1)` next to `if (Single)`, where `Single` is a localparam computed from `Impl`. The rule then reports two drivers. Such parameterised designs are common, and warnings on them are noise. The rule should report a conflict only when the two writes are known to be built together, and stay silent otherwise.

Today `conflict` pairs up the writes of two drivers and reports any overlapping pair for which `Exclusion::apart` returns false. `apart` answers yes only when the two paths pass different arms of one construct, or arms whose recorded facts exclude each other. Anything the condition reader cannot see through counts as "can be built together". A condition on a derived localparam is a fact about a different expression than `Impl == 1`, so the `Judge` finds nothing exclusive and the rule fires. The fault is the default: not proving exclusion is treated as proof of coexistence.

I want to flip that default. I'll add a public `together(a, b)`, make `apart` private, and have `together` call `apart` first. Then it asks what each path passes that the other does not, skipping loop steps. If one side has no such steps, one way lies on the other and they are together. This covers a top-level assign next to one inside an arm, and two writes in the same arm. Otherwise the facts of those unshared arms must prove they hold together. Either one side's facts imply the other's, or all of them are about one expression whose ranges meet. For that I need two new `Judge` queries, `implies` and `meet_on_one`, in the conditions code. Facts about two different expressions never count as together, since one may be derived from the other.

Proof from facts only works if the facts say everything the condition says. Today `Reader::facts` silently drops information. For `A && B` failing, or `A || B` holding, it records nothing, because it cannot know which side is meant. So `facts` and `case_facts` must report whether their output is exact, and `holds` here must pass that on. `holds` should also say "not exact" for statements it does not understand. For an if-generate the exactness is the conjunction over every earlier arm's negated conditions and the chosen arm's own. The `Holds` record gains an `exact` flag. `prepare` must store an entry when the result is exact even if no facts came out, so that `together` can tell "known to say nothing more" apart from "unknown". A missing entry or an inexact one makes `together` answer no.

I considered teaching the reader to evaluate localparams so it could see that `Single` is the negation of `Impl == 1`. That is a much larger job: constant folding through ternaries and casts, across parameter overrides. It would still leave other derived forms unhandled. Being conservative in the direction of silence is simpler and matches what a lint rule should do when it does not know. The loop handling is unchanged: a write in a loop generate known to run more than once is still built once per iteration. I'll update the header comment to describe the new rule, including "where that is not known, nothing is said".

A few edge cases need care. `facts(step)` still returns nothing for loop steps, and `together` skips them when collecting unshared steps, so a loop header never blocks a conclusion. `meet_on_one` requires at least one fact, and both sides are non-empty by the time it is reached. A default case item with no prior labels should come back exact with no facts. The `alone` lambda stops at the first inexact step; that is fine because it only reports failure.

For tests, the key one is the derived-parameter module `arms.sv`. It drives `q_o` under `Impl == 1` and under `Single`, and must lint cleanly. The existing case-inside-ranges and run-once loop tests should stay clean. I'd also want cases that still fire: two unconditional assigns, an assign at top level next to one in an arm, and two arms on the same parameter with overlapping ranges such as `N > 1` and `N > 2`. An arm guarded by `A || B` next to an arm guarded by `A` should stay silent, since its facts are not exact.